WhyNotAppendable, which decides whether an input ZIP can be appended to the stub unchanged, has become one long function. It holds a lambda that records each reason, a per-member comparison loop that ends in a break, and a nested conditional expression that builds the message for where the stub's walk stops. It is hard to read and hard to change safely. I want it split into smaller named pieces. Behaviour must stay exactly as it is: the same changes noted once each, in the same order, the same first reason returned, and the same message texts.

Right now WhyNotAppendable keeps a local string `first` and a lambda `note`. The lambda adds a change to plan_.changes only when the change is not empty and not already listed, and it keeps the first reason it sees. Next comes a loop over walked members paired with planned members. For each one it checks whether the stub can handle the member, whether the local header carries a ZIP64 field, whether the header offsets match, and whether the name, UTF-8 flag or Unicode path extra match, then the CRC and sizes. On an offset mismatch it breaks. After the loop come the whole-file checks: bytes before the first member, a walk that stops short, a trailer after the end record, a ZIP64 end record, and recompressed methods. The message for a walk that stops short is a four-level ternary chain, and it is the hardest part to read.

Nothing is broken. The function simply does too much, and the ternary chain hides which condition goes with which message. I will pull the note logic into a small struct that holds a reference to the changes vector and the first reason, and give it a Note method. Plain helper methods can then share it without capturing a lambda. I could pass a std::function or keep the lambda and hand it down, but a struct holding state is plainer. The vector has to be a reference to plan_.changes so that de-duplication still works against changes noted before this call.

The per-member loop moves into its own const method that takes the reasons by reference. The break stays inside that method. Because of it, once members are out of order the later members are not compared, which is what happens today. The method can be const because it only reads in_, plan_ and options_ and writes through the passed-in reference. I should check that WhyStubCannotHandle and ChangeFor can be called from a const method. If either is not const, that method has to be made const or the helper left non-const.

The ternary chain becomes a const method that uses early returns in the same order: end of file, then central directory, then no members, then data-descriptor flag, then the default. The order matters. An empty walk that ended at end of file must still get the end-of-file message, with an empty member name, rather than "bytes that are not a ZIP header lie at its start". I will keep every message string byte for byte, including where the wrapped literals join, such as "in name, flags or " followed by "extra field". Only the line breaks in the source may differ.

The order of Note calls decides which reason comes first. So the member loop has to run before the bytes-before-the-first-member check, exactly as now, and the later checks keep their sequence. The rest of WhyNotAppendable only swaps `note` for `reasons.Note` and returns `reasons.first`. Nothing outside this class should need to change. The reading of central directory records and the build command's input collection are being split up in the same way in other files, and those splits are independent of this one.

Tests should check that nothing changed. An archive whose members are out of order should give "members reordered…" as the first reason and no comparisons after the break. An archive that starts with junk should report both the missing member and "bytes before the first member dropped". A walk cut by a data descriptor without its signature should give the descriptor message with its offset. A change noted twice should appear once in the summary. An appendable archive should give an empty reason and no changes.